Every console command currently reports an interrupted change from the last run to the event log, read-only ones included. A script that runs a read-only command every hour therefore writes the same interruption to the event log every hour. Only commands that back up or change the readers should report it.

In runSession, once openDevices returns kDone, the code calls reportInterruptedChanges(unfinishedChanges(app)) for every request before runCommand. A read-only command that runs repeatedly sees the same unfinished change each time, so the event log fills with copies of one line. I'll add a small predicate, commandWrites(request), next to the other helpers in the anonymous namespace. It is true for Backup and Sync. It is true for Store and Restore only when request.dryRun is false. It is false for anything else. Gating on the command rather than deduplicating entries in the event log keeps the logic local and needs no stored state.

ConsolePort's messageBox override now lives elsewhere as FirstBoxPort, and ConsolePort becomes an alias, so its definition here goes away. That lets the two anonymous namespaces here merge into one. The new doctor code probably relies on that shared port too. Tests should check that show and dry-run store/restore emit no interruption report, that backup, sync and real store/restore still do, and that a failed discovery reports nothing.